When a bar list with no bars left to machine is opened and GENERAL CHANGE_RIP is on, its file is deleted while the list loads, before the user is told anything. The opening should first say that the list has no bars, and only then delete the finished list's file.

Today SortBarsByRepetitionsLeft both orders the bars and, when none has repetitions left, logs the end of the job. If ChangeRip() is non-zero and furtherBarCount_ is zero, it also calls DeleteFileRetry on listPath_. LoadBarList calls it as step 18, so a list opened with nothing left loses its file during loading. OnOpenList never gets to report it, and it probably ends up reporting a file error instead.

I'll split the sort out into a private OrderByRepetitionsLeft that sets barsLeft_ and still logs the job. The deletion moves to a public DeleteFinishedList, which rechecks barsLeft_, CHANGE_RIP and furtherBarCount_. SortBarsByRepetitionsLeft keeps its old behaviour by calling both, so other callers are unaffected. LoadBarList calls only the sort. OnOpenList checks BarsLeft() == 0, shows ERR_LIST_NO_BARS under the list's title, then calls DeleteFinishedList and clears the title. A test should blank a demo list's bar count and turn CHANGE_RIP on. It should then check that exactly one no-bars box appears and no ERR_FILE box, that the file exists while the box is up and is gone afterwards, and that no list is active.